Every ISP operation blocks the caller by busy-polling, which pins a CPU core for the whole exchange. Operations should sleep until bytes arrive. Chip-ID replies with an unexpected byte count should fail, and basic erase should refuse any page it cannot encode.

Right now RunStage sends, then loops on link.ring.Count() and simply continues while the window is open, with no sleep at all. ReadDataStage spins the same way. Resends happen only when a window passes with nothing received, up to kMaxResends. A fixed sleep in the loop would add latency to every reply. So I want the loop to block on the ring, with WaitForChange given the current count and the time left in the window. Any arrival then wakes it at once. When the window expires, I re-read the count, because a byte can land right at the deadline. Anything received is judged as it is, and silence is resent. In ReadDataStage, the stage window runs until the first byte; from that byte on, the data window applies. The header's "busy polling" promise has to change to match.

While I'm in the header, two gaps in contracts. GetChipId should insist that the reply's count byte is 1, kept as a named constant. EraseBasic names pages in a single byte, so any page above 255 has to be refused before anything is sent, rather than probably being truncated. Tests should pin down four things: a silent ring gets exactly four resends, an arrival mid-window ends the wait promptly, a chip-ID reply whose count is not 1 fails, and EraseBasic touching page 256 returns 0 with nothing sent.